Saving a page that was opened again from disk has to write back the whole document with only the page part replaced. Today the file's current contents are read separately from the write. Another program can change the file in between, and its change is then silently overwritten. The save should look at the file and write it as one step, and it should be able to refuse the save with a reason, leaving the file untouched.

WriteFileKeepingOld takes finished bytes. It locks the existing file, checks that the name still points at the same file, and then either replaces it with a new file or writes in place. When there is no file yet, it creates one. Any read-then-merge done by a caller therefore happens before the lock is taken, so the look and the write are not atomic. I want an overload that takes a callback. The callback receives the file's bytes as they are read under the same lock, or null when there is no file, and it returns either the bytes to write or a refusal message. I prefer this to a separate lock-then-read API because the locking, the retry loop and the temporary-file handling stay in one place. Both overloads become thin wrappers over one internal function.

Edge cases. Before reading, the file has to be seeked back to the start. A refusal returns the message as the error, with nothing written and the old file reported as not damaged. The compose call should happen after stillNamed and before choosing between replacing and writing in place, so that neither path leaves a temporary file behind. The test should cover three cases: a new file, a replaced file, and a hard-linked file that is written in place. In each case it should check that compose sees the old bytes (or null for the new file). It should check that another writer cannot take the lock during compose, except in the new-file case. It should check that the written result is correct, and that a refusal leaves both the file and the folder's names unchanged.